The MD5 compression step is slower than it should be in the second round. Each step there waits on the newest word before evaluating the whole mixing function, which stretches the serial dependency chain. I want that round's steps to have a shorter critical path, with identical hash output.

Right now `step` computes `a + mix<round>(b, c, d) + words[...] + kSineTable[Step]` in one expression and rotates it. In round 1 the mix is (b & d) | (c & ~d). Here b is the word produced by the previous step, so it is the last input to arrive. Everything after it is serial: the AND with d, the OR, the add into the running sum, and then the rotate. The parts that depend only on a, c, d, the message word and the constant could be computed ahead of time but are not.

The two halves of that selector never have a bit set in the same position, because one is masked by d and the other by ~d. That lets me replace the OR with an addition. I add `a`, the word, the sine constant and `c & ~d` first, and only then add `b & d`. After b arrives, the remaining work is one AND, one add, the rotate and the final add of b. The compiler cannot see this on its own because it does not know the halves are disjoint.

The other rounds stay on `mix` through `if constexpr`. Rounds 0, 2 and 3 probably either already have a short path or do not split this way, so I leave them alone.

Tests should confirm the digests still match the standard vectors, including multi-block inputs, so that every round-1 step is exercised.